Rescanning a watched folder that holds thousands of loose tag files is slower than it should be. For every reported file, the header read resolves the folder's full path again and then asks the kernel for a length that the listing has already seen. A rescan should let its change handlers read each file relative to the folder it just listed, and reuse the size found there, so that large folders index quickly.

Today `FolderWatch::List` opens the folder with `opendir` on its path, reads the entries and lets the directory go. When `Rescan` then calls the handler, `Codex` builds `watch_.path(folder) / name` and `ReadHeader` opens that full path and `fstat`s it. So each file costs a full path walk plus a stat, even though the listing just produced the file's mode and size.

I plan to have `List` open the folder with `O_DIRECTORY` into a new `fd` member on `Folder`, and hand a `dup` of it to `fdopendir`. `closedir` then closes only the copy, and the original stays open while `Rescan` reports changes. After the handler loop, `Rescan` closes it and sets it back to -1. `folder_fd` exposes it so `Codex` can call `ReadHeaderAt` relative to the folder. The new `ListedSize` returns the listed size only for regular files, so anything else still goes through `fstat` and the check that the file is regular.

`List` now takes a non-const `Folder`. On every failure path it must close what it opened and leave `fd` at -1. I still need to check whether `List` is ever called outside `Rescan`, or whether `Rescan` can skip a folder between listing it and reaching the close. Either case would leak the descriptor. Tests should cover several things. A rescan's handler sees a valid `folder_fd` and reads headers through it. The descriptor is -1 again afterwards. `ListedSize` gives nothing for a sub-folder or a FIFO. Dropping a FIFO into a folder does not hang the rescan.